On some sheets the frame finder picks a false frame. One case is the 1:200K sheet scanned at 415 dpi (seed 300508). There, the minute frame's inner line runs outside the west edge only, and together with the other lines it forms a frame of the sheet's shape. The finder should return the real frame or none, never that outer one, and a regression test should keep it so.

Today the `dominates` comparison in `FrameFinder::find` lets one candidate combo beat another unless its `alike` score is more than 0.15 below the other's. After that it compares the sides one by one. A frame whose west side is the minute frame's inner line can pass this check, even though that outer line stops the other lines' arms short. So the false outer frame wins. I plan to also refuse dominance when `x.arms < y.arms`: an outer frame with fewer arms running on is not the inner frame. I prefer this to tightening the `alike` threshold, because the outer frame can look just as alike; what differs is how the lines run past the corners. I still need to check whether this condition changes the outcome for the grid cases that already pass.

In the test file I add the seed as a new `gridFrames_data` row. It uses maxSide 0, where the existing rows use 3000. I also reword the comment above `gridFrames_data` so it covers both grid lines and the minute frame's line. The test should show that the found frame is the real one, or that no frame is found, and never the frame built on the minute frame's line.